The quick filter is too slow on very long file lists. On every keystroke each candidate's name is decoded and case-folded again before it is compared, so typing into the filter field lags on lists of a million items. Filtering should get much cheaper per keystroke and keep giving exactly the same rows as today.

Today `NameMatcher::matchesBytes` folds every name into a QString and then runs either `globMatch` or `contains` against `m_pattern`, and `matches` does this for each item. The ranged match over candidates is being reworked so that, when a `NameIndex` holds a name already lowered and plain ASCII, that name is used directly. I therefore need a byte-level entry, `matchesLowered`, for names of that kind only, never for texts that match locations. An empty pattern keeps everything. If the folded pattern has no plain-ASCII form (`m_ascii` is empty), it cannot occur in a plain-ASCII name, so the answer is false. Globs reuse `globMatch` over bytes.

For substrings I use `memchr` on the first byte, then `memcmp` on the rest in place. Names are short, so this beats building a searcher. Two edge cases matter here: a name shorter than the pattern, where the loop never runs, and a one-byte pattern, where the compare length is zero. The test should check, for every row of the matching table whose text does not match locations and whose name the index holds, that `matchesLowered` on the index's lowered name agrees with `matches`. It should add rows for capitals in the name and for accented text against a plain name.